The window round-trip check in the JACK tests sends each position to the program's window only once. Around a device change some statuses never arrive, so a thread that does answer can wrongly count as waiting. Only a thread that answers nothing should count as stuck.

Today WindowRoundTrip::Run stores the send time in waitingSince and sends the position once through SendToWindow. It then loops on XPending and poll with a 20 ms timeout until an answer comes or quit is set. If the window drops that one message, which happens around a device change, the loop never sees an answer. The elapsed wait keeps growing, and the test reads it as a hung thread even though the program is answering fine.

I will resend the same position every 20 ms, kept in a named resendMs, until one is answered. lastSent starts at sent minus resendMs so the first send happens at once. waitingSince stays at the first send, so only a thread that answers none of the resends counts as waiting. Resetting the clock on each resend would hide a real hang. The poll timeout drops to 5 ms so the resend timer is checked often enough. Dropping an answer that is meant for an earlier copy of the same position is probably harmless, but it still needs a look. A test should show that one lost status does not push the measured wait past the bound, while a thread that never answers still does.